On Windows, the shell port hands back paths with backslashes: the executable path, the current directory, the ProgramData folder, the Windows folder and module paths. ToNativePath also passes text through unchanged. The engine's path code joins and splits on '/' on both platforms, so these paths should leave the port with forward slashes. A contract test should hold every port to that.

Today Win32Shell returns whatever the Windows APIs give: ModuleFile for ExecutablePath and ModulePath, PathFrom around GetCurrentDirectoryW and GetWindowsDirectoryW, and SHGetKnownFolderPath for ProgramData. All of these use backslashes, and ToNativePath is an identity. The engine splits and joins on '/', so a Windows path probably reaches it as one unbroken piece. I'll add a small helper in the anonymous namespace that turns each '\\' into '/', and run every path-returning member through it. I prefer normalizing at the port boundary over teaching the engine's path code both separators, because the port is the one place that meets the system and Windows accepts either separator anyway. With every path normalized, TrustedRootsFile can search for '/' alone instead of "\\/". ToNativePath gets the same conversion, so a stored path like "pkg\\Disk1\\setup.exe" comes out as "pkg/Disk1/setup.exe". A failed known-folder lookup still returns an empty string.

The contract test runs for every platform. It should check that ExecutablePath, CurrentDirectory, CommonAppDataFolder and WindowsFolder are non-empty and contain no backslash. It should pin the ToNativePath mapping above, and confirm that the executable path names the test binary, tw_contract_tests. The test also needs to go into REGISTER_TYPED_TEST_SUITE_P. The other platform's shell probably already meets this, but I still need to check that its WindowsFolder and CommonAppDataFolder are non-empty and that its ToNativePath turns backslashes into slashes.